The TCP and UDP send failure logs in the DTU sender wrap the address and domain name in klog::Outside(...).c_str() before printing. The same wrapper is being dropped from log calls elsewhere in the project. These log calls should print the configured IP and domain directly, so this file no longer depends on the wrapper. The log message text and fields should stay the same.

In kmx_tcp_send, when make_addr fails or connect does not return 0, `ip` stays non-null. The code then logs strerror(errno), the IP through klog::Outside(ip).c_str() and the port, closes the socket and returns false. In kmx_udp_send, a bad address or a failed sendto logs the failure, then logs the domain and IP, each through klog::Outside(...).c_str(), along with port and interval. The other log calls being edited get the same treatment: plain arguments, klog::line instead of klog::Outside::line, and a "%.32s" precision instead of a length argument. That probably means klog::Outside is being retired, and this file has to follow or it stops building.

I will pass `ip`, `dtu_cfg->domain` and `dtu_cfg->ip` straight to the "%s" slots and leave the format strings alone. In the TCP path the log runs only while `ip` is non-null, because a successful connect sets it to nullptr first, so no null pointer reaches "%s". The UDP path depends on the domain and ip fields being NUL-terminated. That is worth confirming where the config is read. A test should force a connect failure and a sendto failure and check that both log lines still carry the IP, domain, port and interval in the same layout.